When a mainframe fails to open, the text explaining the failure comes from asking the instrument driver about a session it never opened. We should not depend on that. Failed openings should still be explained in readable words: the driver's own status names where they apply, and VISA's description otherwise. Two other gaps need closing. If the instrument cannot be built on a session that did open, the session is left open. The driver's answer to setting the time-out is also thrown away. The driver library should stay loaded the way the driver needs.

Today `Connect` calls the driver's `init`. When the status is negative, it fills `connection.statusText` through `OpenFailureText`. That function looks up `ksm7720_error_message` in the driver library and calls it with session 0. It relies on the framework allowing a driver to describe a status without a session. A failed opening has no session to ask. I would rather explain that status without going back into a driver that has just refused us. The header will promise that the explanation asks the driver nothing.

Two sources can describe such a status. VISA's `viStatusDesc` knows VISA's own statuses and can be asked on the resource manager session that `Open` already holds. The VXIplug&play instrument-driver statuses are outside VISA's knowledge. These are the parameter-out-of-range codes 0xBFFC0001 to 0xBFFC0004, `VI_ERROR_FAIL_ID_QUERY` and the invalid-response code 0xBFFC0012. So I will keep a small table of those six with readable names and check it first, then fall back to `viStatusDesc`. This becomes a public `StatusText` on `CDiscovery` rather than a string stored in `Connection`. The caller only needs it on failure, and the caller already special-cases `VI_ERROR_FAIL_ID_QUERY` with its own "is not a KS M7720 mainframe" message. So `statusText` leaves `Connection`.

There are edge cases in `StatusText`. If the resource manager never opened (`m_rmOpen` false) or `viStatusDesc` is missing, it returns an empty string. If the description call returns a negative status, it also returns empty. The buffer is `visa::kFindBufLen` long, and I force its last byte to zero before converting it. A status matching neither the table nor VISA gives empty text, and the caller then prints no ": reason" suffix.

In the `BadDriver` path, the `CDriverInstrument` constructor throws `CInstrumentException` after `init` has already handed back a live session. At present that handle is simply dropped. `m_driverLibrary` is still ours at that point, because it is only cleared after construction succeeds. So I can look up `ksm7720_close` there and close the handle whenever the entry point exists. A missing close entry point may well be the reason construction failed, so that lookup must tolerate nullptr. The `timeOut` result is currently discarded. I will store it in `timeOutStatus` so it can be seen, even though the panel ignores it.

The driver library now loads through `LoadFirst` with `platform::LoadMode::KeepMapped`, while the VISA library keeps the default `Unmappable`. The driver is the library whose sessions may live on, and the instrument takes ownership of it. I still need to check in the platform layer exactly what each mode does on every platform. Other things move along with this work. The header gains `VisaNames`/`DriverNames`, so `OpenDiscovery` no longer needs the name lists passed in. The command layer's connect step now opens discovery itself and connects with identification on, so nothing reaches a non-mainframe.

Tests should pin several things. `StatusText` returns the table name for each of the six codes and VISA's text for an ordinary VISA error. It returns empty when the resource manager is not open. A failed `init` produces no call into the driver's error-message entry point. When the driver lacks an entry point the instrument needs, the session opened by `init` is closed and no open handle is left behind. `timeOutStatus` carries whatever the driver's time-out call returned.